When the display connection breaks, for example at logout, Qt ends the process with exit() from inside event handling. This can happen before the quit and the model's stop have run, or partway through them. Today the clean-up of quitting then does not run. Threads keep running while static objects are destroyed under them, settings may not be written, and the firewall and resolver state are not finalized. The process should complete its quit clean-up in that situation too, without processing further events and with every wait bounded. It should then end without destroying static state that surviving threads may still use.

Today Model::stop() cancels start-up work, stops fetches, and finalizes the connect/disconnect thread. It hides the tray icon, stops the refresh timer, and calls stopThreads(). It then waits for each fetch watcher, and a job still running after its wait keeps its watcher and is left behind. stopThreads() already has one early path where the update thread is still running and is abandoned, but it returns void. Nobody can learn whether every thread actually ended.

That matters for the new exit path. A thread-local hook on the GUI thread runs during exit() and has to choose whether to call SystemHelper::release(), which joins the firewall and resolver threads. It may only do that if nothing still running can reach the platform layer. So stopThreads() returns false on the left-behind path and true otherwise. The body of stop() moves into shutDown(bool withTrayIcon), which builds one threadsEnded flag from three sources: the connect/disconnect thread's isRunning() after finalize(), the result of stopThreads(), and any watcher left behind in the release lambda, which now captures the flag. stop() becomes shutDown(true) and keeps its current behaviour. The tray icon belongs to the display, and the display may already be gone, so the ending path passes false and leaves the icon alone.

completeQuitWhileEnding() opens an EventFreeWaits scope first. Processing events now would run back into Qt's exit path. It calls aboutToQuit() unless that already completed, which needs a new m_quitCompleted flag set at the end of aboutToQuit(). Then it runs shutDown(false). I could reuse stop() directly, but stop() always touches the tray icon. I could also skip aboutToQuit() entirely, but then the firewall and resolver state would stay unfinalized. Re-entering aboutToQuit() from inside its own wait is acceptable: the serial job runner queues the new call behind the waiting step, and under EventFreeWaits it no longer pumps events. executeWithWait likewise switches to the process's own waitForFinished.

Edge cases include exit arriving mid-aboutToQuit, where the flag is still false and the call queues rather than recursing, and exit before start() finished. In that second case cancelStartUpWork() has to tolerate pending work. Any place that waits with processEvents outside the runner and executeWithWait still needs a look, so that it honours EventFreeWaits too.

A test should pin down three things. shutDown reports false when a watcher or the update thread is left behind, and true otherwise. completeQuitWhileEnding skips aboutToQuit once it completed and runs it otherwise. Under EventFreeWaits, neither the job runner nor executeWithWait dispatches events, which could be checked by posting an event and asserting that it stays queued.